The table of warning ids users rely on is moving out of the README into the command-line documentation page, docs/command-line.md. The test that checks every id the library can give is listed there, and nothing extra, still reads the README. It should check the command-line page instead and name that page when an id is missing, so the documented table keeps matching the library.

Today TheReadmeTableListsEveryId opens BARQUILL_README with an ifstream and reads it into a string. It collects the ids the table lists into `listed`, then loops over every WarningKind up to rowsTooLow and expects each warningId to be in `listed`. A failure prints "is not in the README". Once the table lives in docs/command-line.md, this check reads the wrong file. It will either fail or, worse, pass against a stale copy left in the README. So the test has to point at the new page, and the test name, comment and failure message should stop saying README.

I'll use a new compile-time path, BARQUILL_COMMAND_LINE_DOC, defined the same way BARQUILL_README probably is now, through the build configuration. That definition has to be added there too, or this won't compile. I'm keeping the parsing, the loop bounds, the reverse check and the profile-setting id handling as they are, since only the source file changes. Whether the new page formats the table the way the parser expects still needs a look. The ASSERT on opening the file keeps a wrong path from passing quietly.